The PulseAudio hardware layer takes the program's raw parent pid as its host, but that parent can be init, a service manager, or a process that has since ended. Its exclusion should name the real host, and say once in the log whose sound it leaves out.

Right now the header's comment says the host process object is the program's parent, and the bundle id comes from ProcessTable::applicationOf. The implementation reads getppid() directly. That goes wrong in two cases. When systemd-run or a service manager starts us, the parent is no host at all. When the real host dies, getppid() moves to a reaper. I'd rather not rebuild this check in the hardware class. Instead I'll ask System::parentPid(), which PosixSystem can settle once at construction and return as 0 once the parent changes.

Bundle ids then come from ProcessTable::identityOf. Separately, the user should learn which application is excluded. I'll log that once per object, and the flag that guards it lives in the class beside unresolved_. It is set under the mutex, and the line is emitted only after the lock is released. Tests should pin several things: the host line appears exactly once, with the first exclusion; with no System installed, hostPid is 0 and no host object appears; and the bundle id of our own process matches identityOf.